The update check only knows the one download server built into the program. $QV_UPDATE_SERVER can replace it, but an empty value falls back to that server, so the check cannot be switched off. An installation behind a corporate mirror, or a build from source that has no server of its own, has no proper way to say where updates come from or where upgrade requests go. I want both the update server and the support mail address to come from the build's CMake settings (QV_UPDATE_SERVER, QV_SUPPORT_ADDRESS). The main settings file's [Update] section (Server, SupportAddress) should override those, and $QV_UPDATE_SERVER should override the file. An empty value means "none". Any server that is not a plain http or https address, and any address that is not a plain mail address, should count as none.

Right now DownloadServer starts from a fixed default, kDefaultServer. It takes $QV_UPDATE_SERVER only when the variable is set and non-empty, then strips trailing slashes. So an empty variable quietly brings back the default, and nothing in the main settings file is consulted. There is no configurable support address at all. Because the default lives in code, every build, including one made from source, points at the same server.

I want to resolve both values in one place, next to the main settings reading, and have the update code ask for them. The loader takes the settings file path and the build's defaults as parameters, not reading them implicitly. That lets a test feed it a temporary file and a made-up default without touching the real settings folder or the compiled-in values. DownloadServer and a new SupportAddress then simply load from MainSettingsFile(). The layering is fixed: the build's values first, then the [Update] keys from the file if present, then $QV_UPDATE_SERVER if set. Here "set but empty" deliberately means no server, which is a change from today's behaviour.

Validation matters because these strings end up in URLs and in a mail link. A server must start with http:// or https://, with the scheme matched regardless of case, and must have something after the scheme, so "https:///" fails. It must contain no blanks or control characters and must not be overlong. Anything else, such as ftp, a file URL or a bare host name, becomes empty instead of being passed on. Trailing slashes are still trimmed, including doubled ones. The address must look like a plain mail address with a domain after the "@". Characters that would carry extra mail-link parameters or escaped line breaks, such as "?" or "%", reject it, and so do blanks and excessive length. A "+" in the local part has to stay accepted.

With an empty server possible, the rest has to follow. VersionFileUrl and SetupDownloadUrl must return empty rather than a relative path. The version dialog should hide Contact when there is no address, and it needs a look for the no-server case. CMake has to pass the two configured values into the build, and also into the tests, so a test can compare the built-in defaults against what CMake was given. The existing update test that expected the fixed server must now expect the built-in one and cover a file-supplied mirror.

For the main-settings tests I'll use a table, each row holding an optional file content, an optional environment value and the expected server and address. Each row removes the temporary file first and uses an environment guard, so nothing leaks between rows. The rows should cover a missing file, a file without the keys, the file's own values with spaces around "=" and trailing slashes, and lower-case section and key names with empty values switching both off. They should also cover the environment over the file, an empty environment, and an upper-case scheme kept as written. Then come the rejections one by one: ftp, a file URL, no scheme, a scheme only, an embedded blank, a control character, an overlong URL, and each kind of bad address.

A second, small test pins that the built-in settings equal the configured CMake values, which are empty in a plain source build. That way a packaging mistake in the CMake wiring shows up directly.